The XDG desktop integration code in the platform layer depends on core version info, app paths and the settings layer's file associations. That dependency runs upward, and it keeps the platform code from standing on its own. The platform code should only need what it is given, and the program's desktop identity should be decided by the settings side.

Right now XdgDesktopIntegration::thisProgram() builds the Program record itself: desktop id "tonvale", the product name and file description from VersionInfo, and the icon bytes from FileAssociations::kScoreIconResource. That is the only reason this platform file includes core/VersionInfo.h and settings/FileAssociations.h, and core/AppPaths.h appears unused. The fix is to move that knowledge up. FileAssociations gets a static desktopProgram() that returns the same four fields. XdgDesktopIntegration keeps Program only as an alias for a shared DesktopProgram struct, so the constructor signature stays the same. AtomicFile also moves to the platform include path.

The two callers have to switch to FileAssociations::desktopProgram(): the startup code that builds the xdg integration, and DesktopAssociationsTest. Both need the settings header. A test should confirm that the entry written under the data home still uses the "tonvale" id, the name, the comment and the score icon, exactly as before.